The simulator is gaining a fault where the instrument goes away for a while, as an unplugged adapter or an instrument switched off and on. Its conversation log today holds only received commands and sent replies. It has no way to record such an event, so anyone following the log cannot tell a gap in the traffic from an outage. The log should mark these events in a form that cannot be mistaken for traffic.

Transcript today writes two kinds of line. received() gives "> " and the bytes of each command line, and sent() gives "< " and the bytes of each reply. Both go through the private write(direction, bytes) and are flushed per line so the file can be followed with tail -f. The new outage and powercycle faults need a third kind of line. Such an event is neither a command nor a reply, so logging it as either would corrupt the record of traffic that tests read. I add note(text), which writes "# " and the text through the same write(), so flushing and byte escaping stay as they are. The text is probably the string from describe(), such as "outage: line gone for 2 s".

I also update the class comment to list the third prefix. The simulator still has to call note() when an outage starts, and that needs a look. A test should check that an outage puts a single "# " line in the transcript, in time order with the traffic around it, and that no "> " or "< " line carries outage text.